Choosing "Log to File" opens the save dialog with no file name filled in, so it is easy to pick an existing log and write over it. The dialog should offer a fresh, dated CSV name in the home folder, so separate sessions do not clobber each other.

Right now mnu_LOGFILE_Click calls dialogs().saveFile with only a title and the CSV filter. Nothing is pre-filled, so the user has to type a name or click an existing file, and reusing one overwrites an earlier log. If the path comes back non-empty it goes to logTo, and a cancel does nothing. That part stays. I want to build a suggested path: the home directory joined with a timestamped name from QDateTime::currentDateTime, in the form zor-log-yyyy-MM-dd-HHmm.csv, and pass it as a third argument to saveFile.

That means the dialogs interface, its real implementation and any test double probably need a look, to be sure saveFile takes an initial path and hands it to the file dialog. Making it a defaulted parameter keeps other callers untouched. The name has minute resolution, so two logs started in the same minute would still share a name, and the dialog's own overwrite handling is the backstop there. A test with a fake dialogs object should check that the suggested path sits in the home directory, matches the dated pattern and ends in .csv. It should also check that an empty return still skips logTo.